When a WAV or MP3 input gets past the open step but is then refused by a later check in the constructor (for example, a WAV that is not in the WAV family, or one with an invalid sample rate or length), the open libsndfile or mpg123 handle is never released. The source objects should release their library handles on every path, including when construction throws a ConvertError. This matters because batch conversions hit many rejected files, and each one leaks a handle and probably a file descriptor.

Today WavSource keeps a raw SNDFILE* and closes it in its destructor. The constructor calls sf_open and then runs further checks that throw ConvertError: isWavFamily and the sample rate or length check. When a constructor throws, its destructor never runs, so any handle opened before the throw is leaked. Mp3Source has the same shape: mpg123_new runs first, later checks such as "no decodable MPEG audio frames" throw, and the destructor that calls mpg123_close and mpg123_delete never runs.

I could wrap each throw in a cleanup call, but that repeats cleanup at every throw site and breaks as soon as someone adds a check. Instead I'll make the handle a member that owns itself: a std::unique_ptr with a small Close deleter. Fully constructed members are destroyed during unwinding, so a throw anywhere after the reset releases the handle, and the hand-written destructors can go. In WavSource every use of file_ except the null check becomes file_.get(), including sf_command, the two read calls, and sf_error/sf_strerror in checked. Mp3Source keeps its raw handle_ as an alias of owner_.get(), so the rest of its code stays unchanged. Its deleter does both the close and the delete.

Edge cases: when sf_open or mpg123_new returns null, the existing null check still throws, and unique_ptr skips the deleter for null, which matches the old "if (file_)" guard. Copy stays deleted. A test should construct each source from a file that opens but is then rejected, expect ConvertError, and check under a leak checker, or by counting open descriptors over many attempts, that nothing stays open.